Several source and test files no longer match the project's formatting style. There are over-long lines, stray blank lines, and chains of streamed test-row values laid out differently from the formatter's output. The wanted outcome is code that comes back unchanged when the formatter is run, so style checks pass and real edits aren't buried in formatting noise.

In previewShowsWhatPrints_data, the first three QTest::newRow chains put all their operator<< operands on one line. The formatter breaks these differently. After the first two operands, each string literal goes on its own line, aligned under the first <<. The same rule applies to the "regular donations list" row, which already spans several lines but splits in the wrong place. In the other files, the problems are one-line range-for lists and test checks past the column limit, string concatenations, more streamed test-row chains, plus a doubled blank line. Those concatenations also need their + operators moved to the end of each line. All of this is layout only.

I'm following what the formatter produces rather than hand-picking breaks that might read better, because any other layout would be rewritten on the next run. Nothing should change in behaviour: the row names, the button object names and the captions like "Pre&view" and "Preview &listing" stay the same. The existing tests are the check. They should run exactly as before, and a fresh formatter run over these files should report no changes.